The tote board's odds, totals and pools, the exacta and quiniela grids, the ticket list, and the program window's past-performance and jockey standings all show their figures as loose labels or as fixed-width lines of text. A screen reader reads them as unconnected numbers or as run-on strings, with no column heading for any figure. A keyboard user cannot move from a post to its odds and have them explained. Each of these should be a real table: every cell read under its heading, in full words where the printed heading is abbreviated, and reachable with the arrow keys and Enter.

Today the window test reaches the board through named QLabels. The text helper is find<QLabel>(name)->text(). The favourite is checked through a "favourite" dynamic property on each label, which the board restyles by unpolishing and repolishing it. A grid cell opens its explanation when the test mouse-clicks the label widget. The ticket list is a QListWidget, so the test uses setCurrentRow and item(i)->checkState(), and it emits itemActivated. In the program window, the past lines and jockey standings are monospaced strings. Their headings come from a ColumnHeading over character spans, and the columns carry shortened words such as "Prs" and "Sts". None of this exposes a table to assistive technology, so there are no header cells for a screen reader to announce.

The cause is structural. A label grid and a line of padded text have no row or column semantics. The sensible fix is to make each of them a table view over a shared text-table model. Each column then has a short printed heading plus a longer spoken name: "PP" is read as "Post position", "Sts" as "Starts", and each of the three "L" columns says which lengths it means. I considered putting accessible names on each label. That would give a name but still no column context, and it would do nothing for keyboard navigation between cells. A table view gives both for free through QAccessible's table interfaces.

For the tests, I want to keep the existing cell names such as "lblOdds3" and "lblWinTot4". That way most assertions survive unchanged. The model can answer by name, and a namedCell helper can search every QAbstractItemView under a root for a TextTableModel that knows the name. The text helper falls back to namedCell when no label has that name. The favourite check switches to the model's MarkedRole instead of a widget property. Grid clicks go to the table's viewport at visualRect(at).center(), after confirming that the table I picked owns that index's model.

The ticket list becomes a three-column table: paid, ticket, player. ticketTexts reads column 1 under Qt::UserRole through tableRows. The paid state lives in column 0's CheckStateRole, and the user-checkable flag is checked on that index. Activation emits activated with a column-1 index. One edge case is the keyboard check that every button takes tab focus. A QTableView creates its own corner button, which has no tab focus. I exempt any button whose parent is a QAbstractItemView, since the user reaches it through the table.

The new test should pin down what a screen reader actually says. For each case I query the accessible interface of the view, ask the table interface for the cell at a row and column, and require exactly one column header cell. I then compare "heading cell-text" with the expected phrase. The cases cover odds and win totals on the board, the pool row at row FieldSize, an exacta cell, all three ticket columns ("Paid not paid", "Ticket $2 Win on 4", "Player Ann"), two past-performance columns, and a jockey column. The expected cell text comes from the same views that the core computes: toteBoard, exactaGrid and the program's pastCells and jockeyCells.

Finally, the test covers the keyboard path. I focus tblWinOdds and set the current index to row 2, column 0. Key_Right should move to column 1, and Return should open frmExplain with the steps of explainWinCell(day, 2). That proves a post's odds can be explained without a mouse. To build the program window in the test I construct a PastPerfWindow directly, and the test needs the QAccessible include.